When the app starts with a stored pairing token but no stored desktop address, as happens after a cable pairing whose desktop the network has not found yet, the session client is pointed at the built-in default address. The token can then go to the wrong desktop. The client should start without an address until recovery locates the paired desktop.

Several more parts of the start-up and activation flow are unfinished. The nearby-desktop list is only stored and does nothing else. Preview mode does not show its preview state at start-up. The session client does not pass through the input gate. The store update check relies entirely on an externally supplied hook. The demo timer is not stopped when the controller goes away.

Today viewDidLoad parses serverFieldText_, falls back to env_.defaultServerAddress when that fails or has no host, and then builds the session client from that URL and storedToken. The fallback does not look at whether a server was ever stored. A token that came over the cable therefore gets paired with the built-in address, and once connect() runs the token goes out to whatever answers there. The fix belongs at this point. When storedToken is present and storedServer is not, I use noAddressUrl() instead and clear serverFieldText_, so the field does not show an address the client is not using. The session file's companionClientDidPairUsb already reasons the same way: it stores only an address that discovery knows for this desktop's id, and otherwise leaves the client without one. Start-up should match that rule.

While building the client I wrap it in InputGatedClient and keep both inputGate_ and client_ pointing at the wrapper. Everything the controller and its surfaces send then passes the gate without each caller having to know about it. The delegate is set through client_, so it applies to the wrapped client.

handleNearbyList currently just stores the list. It now does nothing in pairing preview mode. A non-empty list clears nearbySearchTimedOut_ and cancels the pending timeout work item. The handler then runs credential migration, renders the list and attempts paired recovery. That recovery is how a token with no address eventually reaches its desktop.

Preview mode needs to return from viewDidLoad after showPreviewState(), before the token check, so a preview never connects. The session-held checks replace the plain isDemoMode_ tests, here in applicationDidBecomeActive and in the status callback, so any held state suppresses the browser restart and the status updates. The update check goes through the controller's own checkForAppStoreUpdate. The environment comment now describes checkForAppStoreUpdate as an override that tests can set, with updateChecker doing the real lookup. That lets me drop the null check at the call sites. The destructor invalidates demoTimer_ next to the other timers, so the demo cannot fire after teardown.

Tests should cover several cases. A stored token without a stored server must build a client on the no-address URL and leave the server field empty. A token with a server must keep that server. In preview mode nothing may connect. A nearby list that is not empty must cancel the search timeout and reach recovery, and in pairing preview mode the list must be ignored. Both automatic trigger paths should reach the env_ override when one is set. The demo timer must not fire after the controller is destroyed.